The tckey header doesn't follow the project's formatting style. The access specifier sits flush with the class line instead of being indented. The trailing comments on the tcstd, frames, speed and tally members are padded out to a column. Bring the header in line with the formatter's output so it stops showing up as noise in style checks and reviews.

The class declaration for tckey puts "public:" at column zero. The first four integer and double members carry trailing comments that are padded with extra spaces so they line up with the comments on the bool members below them. The project's formatter wants two spaces of indent on access specifiers, and for these four members it wants a single space before the trailing comment. The header is probably just out of step with that configuration. The comments on the tallychange and statuschange lines keep their current spacing.

This is whitespace only. No declaration, default value or comment text changes, so nothing downstream needs touching and the object layout stays the same. I'd rather take the formatter's result than hand-align, because hand alignment would just be undone the next time the tool runs. Other headers probably need the same treatment, and they are worth a look in the same pass. A build plus a clean format check is the only test this needs.